The pitch-correction plugin can only take its targets from key and scale today, and it ignores incoming MIDI. Users want to play or hold notes on a keyboard and have those notes set the correction targets. A host-automatable "MIDI Notes" choice should offer "Off", "Latch" and "Held". The setting belongs in the saved plugin state but not in presets, and older states should load with MIDI off. "All Notes Off" and "All Sound Off" from any channel must release held notes. The editor should be able to show which pitch classes MIDI is currently targeting.

The host parameter list currently ends with two extras beyond the core table: kParamBypass at kNumParams and kParamLatencyReport at kNumParams + 1. kNumHostParams is kNumParams + 2. MIDI notes cannot influence targeting at all. I need one automatable list parameter, and I'll put it next at kNumParams + 2, which bumps kNumHostParams to kNumParams + 3. Its normalised value maps to mode 0, 1 or 2 with stepCount 2. midiNotesMode rounds to the nearest entry, clamps anything at or above 1.0 to Held, and treats NaN or non-positive values as Off. That lets the processor and the controller's text agree exactly around the midpoints.

The release controllers are a separate problem. VST3 hosts deliver CCs through the controller's MIDI mapping as parameter changes, so CC 120 and 123 on every channel need to map to a parameter. The processor should then treat every point of that parameter as "release all" at its sample offset, whatever its value. I won't make it a sequential host parameter, because a new host parameter would shift it. I'll give it a fixed id of 1000, well away from the table. The processor also needs to report the current MIDI targets to an editor. A hidden, read-only output parameter at id 1001 does that without inventing a message channel. It carries a 12-bit pitch-class mask encoded as mask/4095. decodeMidiTargets rounds back with lround and clamps at both ends, so every mask round-trips exactly. A value of 0 means key and scale apply.

Elsewhere, the controller has to list kNumHostParams + 2 parameters and implement IMidiMapping for bus 0 only. The state record gains a MIDI Notes pair after bypass, so bypass tests must find bypass at a fixed offset rather than at the end. Older states, both the 140-byte core and the 160-byte bypass-only record, must load with MIDI off. Presets must leave the setting alone. The render tool probably wants options for MIDI input and output files and a mode given by name.

Tests should pin down several things: the list's entry names, its flags, and that its default is 0; that every channel's CC 120 and 123 maps to 1000 while other CCs and other buses do not; the round-trip of all 4096 masks; and the loading of old states.